The benchmarks still build their call-centre models the old way. They call the whole run with `maxTime` forced to 0, then copy the chain and tables out of the result. They also set the abandonment and inversion choices as raw integers. Now that the engine's queue model, inversion rules and waiting-time evaluation have their own interfaces, the benchmarks should build and time through those. The large-example kernel benchmark should time only the inversion algorithms the example actually uses. Today it batches both algorithms' nodes, while its reported work per moment counts only the ones selected.

At present `callCentre` fills a `CallCentre` holding a `RunResults` and a `TransformModel`. It gets them by calling `computeRun` on an input whose `maxTime` is 0, so no moments are computed. It then passes `run.chain.admittedDist` and `run.tables` to `makeTransformModel`. The model kept a raw pointer to those tables, so it only stayed valid while the run sat beside it in the same heap object. The header now says `TransformModel` shares its tables through a `shared_ptr`, so a copy is valid on its own. With that, I can replace the pair with a single `QueueModel` from `buildQueueModel(in)` and read `queue.transform` through a small `model()` accessor. `largeKernelBenchmark` uses the same build-then-strip trick with a local copy of the input and a saved `maxTime`. It can now take `example.input` by const reference and compute the number of moments straight from `in.maxTime / in.momentInterval`.

The Euler and Talbot benchmarks called `computeEulerCurves` and `computeTalbotCurves`, feeding in `noWaitProb` and `servedProb` from the run's measures. I switch both to `evaluateWaitingTime` on the queue, with `InversionAlgorithm::Euler` or `::Talbot`, and read `curves.joint`. Euler needs the binomial row for `kTerms`, so I take `pascalTable(kTerms).rows[kTerms]` once, outside the timed loop. Talbot needs no row, so an empty one is passed. The node-building helpers become `buildEulerRule` and `buildTalbotRule`, whose nodes sit in `nodes.re` and `nodes.im`. `batchPoints` just reads them there.

The real bug is in `largeKernelBenchmark`. It iterates a fixed two-element array of Euler and Talbot node pointers, so every example gets both algorithms' batches. `nodesPerMoment`, however, counts only the algorithms `inversionMethod` selects. For an Euler-only or Talbot-only example, the rate reported by `reportWork` and the `steps_done` share therefore describe different work. I build a vector of `const InversionNodes*` and push Euler's and Talbot's nodes only when `runsEuler` or `runsTalbot` says the example's inversion runs them. I keep Euler first so batch order matches the comment. `nodesPerMoment` uses the same predicates instead of comparing the integer with 0. Both rules are still built unconditionally, which is cheap and keeps their lifetimes simple. When an example runs both, the behaviour is what it was.

Smaller adjustments follow from the new input type. `abandonType` and `inversionMethod` are set through `setAbandonType` and `setInversionMethod`. `readBinomialTableFile` takes `input.inversion`. The moment count in `largeExampleBenchmark` comes from `run.timeGrid.size()` instead of `momentCount`. I keep the counts as `std::size_t` and cast to double where they multiply `nodesPerMoment`, which avoids mixed-sign arithmetic. The loops in `largeKernelBenchmark` then compare `first` and `j` against `moments` directly. I also switch `reset(new ...)` to `std::make_unique`, drop the `typedef` for `benchmark::Counter`, and reword the comment about the scalar reference to "the two other examples". The code skips every example except "large", so "larger" was wrong.

The op-count census tool builds its model and node lists the same way and needs the identical treatment, including the conditional rules. Any other caller of the old curve functions or of `makeTransformModel` with a table reference probably needs a look too.

There is nothing to unit-test here beyond a clean build. The check that matters is running the registered benchmarks. Each should complete, and for a large example that uses only one algorithm, the kernel benchmark's point count should now equal moments times `nodesPerMoment`. The `steps_done` counter should still be between 0 and 1. The call-centre numbers should be comparable to before, since the points and model are the same.